When a drag starts in the channel tree with no node recorded as being dragged, the permission check still reads that missing node's row. A drag with no node should simply not start. The rule about which nodes may move should also be usable outside drag start.

Right now startDrag calls read_row on state_.wezel_przeciagany without checking it. It returns early when kanal_parent is neither kTreeRootId nor above kLastCatalogId. Otherwise it hands off to QTreeWidget::startDrag. If the tracked node is null, read_row receives a null pointer, and it still needs a look whether that is handled. Probably it is not. The rule itself, that only the user's own nodes move (children of node 1 or of a user folder), is also written inline, so no other handler can share it.

I'll move the rule into a const member that takes the node, returns false for null, and otherwise applies the same parent comparison unchanged. startDrag then calls the base class only when that member agrees. The comment moves to the header declaration. Tests should check that a null node refuses the drag, that children of the root and of user folders may drag, and that children of catalog ids up to kLastCatalogId may not.